Feeding a finite symmetric matrix whose entries are close to the largest double into the descending eigen decomposition can give back infinite or NaN eigenvalues or eigenvectors. These then spread silently into later results. Such output should be rejected with the usual eigen-decomposition error.

Today DecomposeDescending rejects non-finite input up front with allFinite and throws ExceptionEigenDecomposition when the solver's info() is not Success. After that it trusts whatever SelfAdjointEigenSolver returns. A matrix that is entirely finite but sits near the largest double can still produce an eigenvalue beyond it, because the spectrum can exceed any single entry. Eigen probably still reports Success in that case, so the info check passes and inf or NaN values reach SortDescending and every caller. I'll check the eigenvalues and eigenvectors with allFinite after the solve and throw the same exception. That keeps one failure mode that callers already handle. I choose not to rescale the matrix here, because the decomposition's contract is to return true values, and scaled values would need callers to undo the scaling.

Callers such as the SSA share computation are being made to cope with finite eigenvalues whose sum overflows. This check is the complement to that: it covers values that are not finite at all. A test should feed a finite symmetric matrix with entries near the largest double whose largest eigenvalue overflows, and expect ExceptionEigenDecomposition. A second test should confirm that ordinary large but representable matrices still decompose and sort in descending order.